The simulated WLAN service returns BSS lists with no information elements: every entry reports an IE offset and size of zero. Real clients read the beacon's elements for the SSID, channel width, standard and security. The device layer now needs these elements to describe stations properly. Each entry in the list should therefore carry its access point's information elements inside the returned block, where a caller reading the offset and size finds them. The list's total size should include those bytes.

Today GetNetworkBssList allocates exactly the header plus one WLAN_BSS_ENTRY per matched access point through AllocateList. It sets dwTotalSize to that figure and writes zero into ulIeOffset and ulIeSize on every entry. Each AccessPoint probably carries its beacon bytes in `elements` by now, but nothing copies them out. The shape Windows uses decides the fix. ulIeOffset counts from the start of the entry itself, not from the list. The bytes must also lie inside the same block, so that WlanFreeMemory releases everything at once.

So I size the block myself. First I sum `elements.size()` over the matches. Then I compute where the entry array ends, kHeader plus sizeof(WLAN_BSS_ENTRY) times the count, and allocate that end plus the element bytes. AllocateList fits a header plus items, not a trailing variable region, so I call AllocateBlock directly. I keep the guarantee of room for at least one entry when nothing matches. dwTotalSize becomes the entries' end plus the element bytes. A running cursor starts at the end of the entries. For each entry I copy its elements there, set ulIeOffset to the cursor minus the entry's own offset within the block, set ulIeSize, and advance the cursor. The elements then follow the entries in the same order. An access point with no elements gets size zero and an offset that points at the cursor, which can be the block's end rather than inside it.

The tests should check that dwTotalSize equals the header plus the entries plus every entry's ulIeSize. Each span, resolved from its entry, must stay within dwTotalSize. For the "Lindenweg" entries the span should begin with the SSID element. A hidden station should beacon an empty SSID element. The device side still needs to read these spans with bounds checks against dwTotalSize.